The status bar cells are addressed by bare numbers (0 for the message, 1 for the unit or material setting, 2 for the kind), both in the window code and in the tests. Readers have to guess what cell 2 means. Each cell should be addressed by its role, so code and tests stay in step.

Today the kind-switching code writes to LabStB[2] for the kind caption and LabStB[1] for the angle unit or material indicator. The expression layout puts the current expression into LabStB[0]. The widget finder collects the cells with a literal 5. The main window test reads a cell by an int through Status(int), and the weight kinds test has its own Cell(int) helper. Nothing ties these numbers together, so one index can drift while the others stay put. I am adding named status cells (Message, Setting, Kind) and a CellCount in the app's status namespace, and I index LabStB by those names.

I will move the Cell helper into the shared test fixture, typed on status::Cell, and have Status go through it. Then the weight kinds test can drop its copy and call Cell(status::Kind). The object names stay "LabStB_%1", so the enum values must keep the old positions. Tests should pin that the kind caption and its tooltip land in the Kind cell.